Two spots in the date conversion helpers do not match the project's formatting style. In UnixToDos, the fallback return after a failed local-time conversion is wrapped across two lines and aligned under the ternary. In DateTimeToDos, the trailing range comments are padded with three spaces instead of two. The goal is for these lines to look the way the project's formatter would lay them out, so format checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

UnixToDos currently puts the guard on UnixToLocal and the start of its ternary on one line. The second branch is pushed onto a continuation line and aligned far to the right under the first Pack call. That is hand alignment, not what an automatic formatter produces. I will keep the `if` on its own line and move the whole return, both Pack(1979, 1, 1, 0, 0, 0) and Pack(2108, 1, 1, 0, 0, 0), onto one indented line below it. In DateTimeToDos, the two range guards, for dateTime above 2958465.0 and below -693593.0, have three spaces before their `//` comments. Two spaces is the usual convention, so I will use that.

Everything else stays exactly as it is: the conditions, the constants, the comment text, and the order of the checks. I will not add braces to the multi-line `if` or otherwise restructure it, because the goal is only to match the formatter. This is whitespace only, so no new test is needed. The existing tests for the out-of-range and non-finite inputs should still pass unchanged. It is probably worth running the formatter over the rest of the file to catch any similar drift.